The screenshot writer captures the main frame, the About and notice dialogs, and the master-file search progress dialog. It skips the portfolio dialogs: adding a portfolio, deleting one, the skip-adjustment prompt, and the directory chooser. That leaves documentation and visual review without pictures of these screens. The screenshot run should capture each of them under its own stable name.

WriteScreenshots builds each dialog against the main frame, hands it to Save with a fixed name, and ANDs the result into `written`, so one failed save does not stop the rest. I'll add the portfolio dialogs the same way. AddPortfolioDialog and ChooseDirectoryDialog take a messenger, so I'll make one WindowMessenger on the frame and pass it to both. AddPortfolioDialog is called with `false` for its flag. That probably matches the other file's AddPortfolioCommand `selectOrCreate`, which picks the "Change Portfolio..." title, so `false` should give the plain Add title. The new headers have to be included: choose_directory_dialog, portfolio_dialogs and window_messenger.

The sample path "/home/investor/data/stocks" is a fixed string, so the add and delete pictures look the same on every machine. The chooser starts at QDir::homePath(), so its contents will depend on whoever runs it. The delete dialog should show the question and note text that DeletePortfolio now shares through kDeletePortfolioQuestion and kDeletePortfolioNote, and that still needs a check. A test should confirm that the four new names are written next to the existing ones. It should also check that building these dialogs touches no portfolio files.